In all-prints mode, a game polls the busy printer for a long stretch between two prints. A real console checks every answer and gives up the rest of the series as soon as one packet goes unanswered. The program's replay tests never exercise that kind of console: the simulated console in the capture replays ignores the answers, so a dropped packet during the busy polling goes unnoticed. I want the all-prints captures to also complete, with the exact expected picture, against a console that checks every answer. That way we know a real console would not abandon a multi-print series.

Today `Replay` opens the link with "sim:replay=" plus the capture path and nothing more. The console it simulates therefore carries on regardless of whether the program answered. In all-prints mode it hands the port to a session that collects every print. The parameterised `GivesThePictureOfTheRules` test runs each capture once. It checks `bComplete`, `bEndedByItself`, that `messages` is empty, and that the picture rows match the rule-derived expectation. None of this would fail if the program skipped answering packets between prints, because the simulated console never notices.

The program side is being reworked so that, in all-prints mode, an attempt is not cut short by the ordinary search limit while the game is polling. It also marks a packet as lost when a packet it cannot make out goes unanswered, while a well-formed packet of a command it does not answer is tolerated. That needs a test from a console that punishes any missed answer. The simulator probably needs to accept an "ack" option on the replay link string; I still need to check how the sim link parses its options.

I'll add a `bAck` parameter to `Replay`, defaulting to false so other callers keep their behaviour, and append ",ack" to the link string when it is set. In the test I'll loop over false and true rather than duplicate the body or add a separate test. The loop breaks out before the second pass when the case is not all-prints, because single-print sessions don't involve the long busy polling. I'll add a `SCOPED_TRACE` naming which console is in play, so a failure says whether it came from the strict pass. The `ASSERT_EQ`s inside the loop end the test on the first mismatch, which is fine: a size mismatch in either pass makes the row comparison meaningless.

What the strict pass pins down is that every all-prints capture still ends complete, by itself, with no messages, and with the same picture rows including any grey band. It must reach that outcome when the console gives up at the first unanswered packet. If a single packet in the busy polling were left unanswered, the series would stop early and the row count would fall short.